The self-motion dialog's header has trailing comments on the ButtonColumn enum that don't match the project's formatting style. The alignment is off by one space. The header should match what the formatter produces, so that running the formatter leaves it unchanged and future changes show no whitespace noise.

The ButtonColumn enum in CSelfMotOpDlg lists kColExec through kColAddReset. kColExec starts at motionpage::kAxisColumns, so the enumerators land on grid columns 7-11. Each enumerator has a trailing comment naming its button text, and these comments sit one column further right than the formatter would put them. The same sweep reflows the constructor's initializer list, collapses the switch cases in OnGridButton, and aligns the test tables. So this header is just one more file brought in line with the formatter. I only shift the comments left by one space. The enumerator names, their order and their values stay exactly as they are.

There are no edge cases because nothing semantic moves. The tests already check the grid through CSelfMotOpDlg::kColExec, kColStop and kColSoftStop and expect 12 columns. They should still pass untouched, and that confirms the column values are unchanged. Beyond that, the check is that the formatter reports no difference on this file.